Reading a script is slower than it should be. Almost every token the parser hands back (a word cut off a line, a header item, the text up to a mark, a comma-separated parameter) is copied into a fresh string, even though the callers only look at it briefly. Keyword and name comparisons also run byte by byte. Large scripts pay for this on every line. Tokens should come back without a copy wherever possible, and matching words against fixed keyword tables should be cheaper. What the parser accepts and rejects must stay exactly the same.

Today `divStr` wraps `cutWord` and returns a `std::string`. `takeUntil` narrows the line with `keepFront` and then `take`s it, which probably leaves the line consumed. `getHeaderItem` and `getParam` also return owned strings. `sameText` compares a byte at a time. `findKW` looks a word up in a table passed at run time. The character sets and `cutWord` live in an anonymous namespace in the implementation file, so nothing inline in the header can use them, and every token returned as an owned string costs a call plus an allocation.

My plan is to return views into the line's own text. `cutWord` already produces a view, and the copy in `divStr` is the only thing that allocates. I will move `charSet`, the six sets, `skipFront` and `cutWord` into a `scan` namespace in the header as `inline constexpr`. The implementation file then picks them up with using-declarations, and `symbDel` and `divStr` can be inline. I am also adding `begin`, `end` and `dropTo` to `lineText`, so the scanners can work on pointers instead of recomputing offsets through `span` and `substr`. `span` stays, now built on `skip`. `takeUntil` drops the whole rest of the line and returns the prefix up to the mark, or everything if the mark is absent. That gives the same result as before, without the copy.

The risk with views is lifetime. A view is only good while the line's text lives. The loader therefore has to keep the script in one buffer it owns, and keep any rewritten lines somewhere that outlives parsing. The other files already point that way. A parameter is the one exception: spaces inside it are dropped, so it is not always a contiguous slice. `paramView` returns a view into the line when there is no space, and otherwise builds the text into a caller-owned scratch string that is valid until the next call. `getNubs` then passes its own scratch and copies only the names it keeps for the dropped-names warning. Since `ref.text` is already cut at its NUL, it can build the line with `lineText::withoutNul`.

For keywords, I want a lookup over a table fixed at compile time, next to the run-time `findKW`. `keywordNumber` folds over an index sequence, so each entry's length is a constant and `memcmp` can reduce to a length test and a load or two. It returns the 1-based number, or 0. I keep `findKW` for tables that are only known at run time. `getOrder` drops its table and size parameters because it can use its order table directly, so its callers need updating. `getFlag` takes a `string_view`, which existing string arguments still convert to.

`sameText` first checks length, uses `memcmp` above 16 bytes, and otherwise compares two numbers per text. For 8 to 16 bytes those are overlapping 8-byte loads from both ends. For 4 to 7 bytes they are overlapping 4-byte loads. For 1 to 3 bytes I pack bytes 0, n/2 and n−1, which covers every byte at those lengths. No byte outside the text is read, and equality only holds for equal lengths, which is already checked.

Tests should compare `sameText` with plain equality for every length from 0 to 17, changing one byte at each position. They should check that `keywordNumber` gives 1-based hits, 0 for a miss, and no match for a prefix of a keyword. `cutWord` should stop at NUL, `;` and `:`. `takeUntil` should return the whole rest when the mark is missing and leave the line empty either way. `paramView` should give identical text whether or not the parameter contains spaces, and set `more` correctly at a comma, a `;` and the end of the line.